Copying messages between two PST files of the same format and encryption is slow and memory-hungry today. Every large binary or string value is read from the source, decoded in full, and then re-encoded into the target. When the target can take the source's blocks as they are stored, those values should be copied block for block without being decoded. A damaged source block should still cost only the message it belongs to, not the whole copy.

Right now CopyMessages calls source.ReadMessage for each message before writing anything, so a damaged source message fails alone. It then hands the fully decoded MessageContent to WriteMessage, and WriteMessage builds the message and runs PutMessage inside Guarded. When the source is also a PstStore, I can call ReadMessageFor(*this, message) instead. That asks the target's database whether it TakesStoredData, and if it does, large values come back as unread data trees. Other sources keep using ReadMessage, so I find the same-engine case with a dynamic_cast on the source store.

The catch is that those stored values are now read only at write time, so a bad source block would show up halfway through PutMessage. So inside the Guarded lambda I run WriteStoredValues first and call PutMessage only if it returned no error. WriteStoredValues gives back every copy it made, so the target is left as it was. I capture the returned error and throw it after Guarded returns, so the caller sees a source failure, not a failed write. properties_left_out_ only grows on success. A test should copy a message whose large value sits on a corrupt source block: it should throw for that message alone, leave the target file unchanged, and let the other messages copy byte-identically.